The main window has tabs for kinematics, accelerations and forces, but nothing for the machine's dynamics. Users need a "Динамика" tab that shows the dynamic results, such as the reduced moment of inertia, after a calculation. It should behave like the other analysis tabs, including marking its results stale. When the crank cannot make a full turn, the tab and the status bar should say that the dynamics is not calculated, and not leave the tab empty or show misleading numbers.

The form header declares the tabs that sit on AnalysisTab: AccelerationsTab and ForcesTab. Each is held in a member (TabAccelerations, TabForces), and the header comment at the top lists them as parts of their own. I add a DynamicsTab the same way. I forward-declare the class and add a TabDynamics member next to TabForces, and I update the comment to name the third tab. Building on AnalysisTab, and not growing ForcesTab, keeps each tab's stale note and layout uniform with the others. The constructor creates it like ForcesTab, with results_ and exitRule_, adds it as "Динамика" and includes it in the list of tabs passed to the shared handler.

The edge case is a crank that does not turn fully. The status text should end with "Динамика машины не рассчитывается." The tab's note label should show the same text, and the exact reduced-inertia label should stay empty. Tests should pin this down, then recalculate with a turning crank and check that the note disappears and the value fills in. The stale-note helper also needs TabDynamics in its list.